Disposing of a vaulted plaintext can remove or clobber a newer version that an editor or sync tool renames into place at the same moment. Moving a file aside needs a rename that refuses to overwrite an existing name. Without one, a user's freshly saved work can be lost.

The posix file helpers offer OwnedFd, write_all and read_whole_file. None of them renames a file without possibly replacing what sits at the target. The vault's disposal has to move the plaintext it read to a name of its own before removing it, so that a version renamed over the path survives. A plain rename() would silently replace a file that appears at the destination between the choice of a free name and the move. So I am adding rename_no_replace(from, to). It uses renameat2 with RENAME_NOREPLACE. On a file system that lacks that flag, it falls back to a hard link, which fails with EEXIST if the target exists, followed by unlinking `from` by name. That fallback is only correct when `from` is a name no one else uses, and both paths must be on one file system. The header comment states both conditions.

The test in this file should establish two things. First, a rename to a free name succeeds and the source name disappears. Second, a rename onto a taken name fails with EEXIST and leaves both files byte-for-byte unchanged, which I check by reading each back with read_whole_file.